The test that checks how the analysis and budget windows open on a 1366×768 laptop screen is heavier than what it checks. It has a table of labelled cases, casts between controller types, a configuration name typed twice, and a manual flush of deferred deletes after each round. This makes it hard to read and to maintain alongside the other window tests being trimmed. I want it shorter with the same checks. Each window must fit on the screen and be either tall enough for its rows or the full screen height, and the budget must not open on top of the analysis. A failure should still show which case broke.

The test fills the screen description with a 1366×768 rectangle, turns animations on at speed 1 so the slides end after the windows are fitted, and loops over three cases. The cases are a struct with a label and a number of extra categories, giving ten, twenty and forty rows. Each round appends POSTE entries, opens an analysis and a budget, finishes the animations and checks both windows. Each window's frame must lie inside the screen. The visible row count, the viewport height divided by kRowHeight, must reach numberOfRows() unless the frame is as tall as the screen. The budget's geometry top-left must differ from the analysis's. The test then grabs a picture, closes both windows and flushes DeferredDelete.

Most of that bulk does nothing. The labels exist only for failure messages, and the row count itself identifies the case, so I loop directly over 0, 10 and 20 extra categories and note in a comment that these mean 10, 20 and 40 rows. The inner append loop runs ident up to ident plus the extra count, so the identifiers keep rising from one round to the next as before. The failure messages stream the row count. The position check streams ident, which also differs per round.

The casts exist only because the analysis and budget pointers have different static types. If I hold both as FenAnalyseBudgetController* from the start, the brace list is homogeneous and the static_casts go away. Both windows go through table1() on the base. I pass the analysis's own anaDef.nom to openBudgetWindow instead of repeating "Année 2024", so the two windows are tied to the same configuration by construction. I pass {} for the optional argument. I drop the ASSERT_TRUE on the two pointers. That is a trade: a null from either helper would then crash the round instead of failing it cleanly. I accept it because the other tests rely on these helpers the same way.

For the overlap check I compare pos() rather than geometry().topLeft(). One is the frame position and the other the client area's corner, but both windows are decorated alike, so inequality means the same thing either way. I also drop the DeferredDelete flush at the end of each round. I still need to confirm that controllers closed in one round do not leak into the next round's open or window registry. The budget test changed alongside this one keeps a flush, right after reopening, so the point is worth checking rather than assuming.

What the test must keep pinning down is unchanged. For every row count, each window stays inside the screen. It shows all its rows or takes the full screen height. The budget opens a step aside from the analysis. The grabbed picture is still named after the analysis's row count.